The settings store and connection code sit under the app layer and still reach for widget message boxes. They should live in a core library that needs no widgets. Its messages must still appear as message boxes in the windowed application, and as console warnings wherever no GUI application exists.

Today the forms file includes registry, settings, vxconnection and vxtext from the app directory. Per the header comment, settingsMessageBox is defined on the widget side, so that the store itself needs Qt Core only. I am moving those headers to core. The store then routes a message three ways: to the test hook if one is set, else to a presenter installed by the window layer, else to a console warning. What is left here is to register that presenter. The simplest place is an anonymous-namespace static initialiser in this widget-side file. It calls setSettingsMessagePresenter with a plain function pointer, which matches the function-pointer type in the header.

The presenter must not assume widgets exist. If QCoreApplication::instance() is not a QApplication, it falls back to qWarning instead of MsgBox. The include paths in other files change to core as well. One thing needs a check: the static initialiser only runs if this object file is linked in. A test should pin down that the hook still wins over the presenter, and that a core-only run warns rather than crashing.